The benchmark programs each carry their own copies of small process helpers: command-line integer option parsing, reading memory figures from /proc/self/status, and turn-taking. These copies drift and differ. The benchmarks should share one set of helpers so they parse and measure the same way.

Today bench_load parses its one option by hand. It walks argv looking for "--operations", reads the next argument with atoi, and clamps the value to at least 3 with a default of 60. The other benchmarks do similar work in their own way. bench_scale has a residentMegabytes reader, and bench_documents has its own statusMegabytes. So a fix or behaviour change in one copy never reaches the others. I am gathering these into a shared bench header, benchprocess.h, and bench_load should use its integer-option helper instead of the loop.

The helper has to keep the same behaviour as the loop. It takes the option name, the default of 60 and the minimum of 3, so a missing flag still gives 60 and small values are still raised to 3. The loop only accepted a flag that had a following argument. I need to check that the helper does the same with a trailing "--operations" that has no value, and how it handles non-numeric text, which atoi turned into 0 and then clamped to 3. A test should pin down the default, the clamp, a valid value, and a flag with nothing after it. Making operations const is a small bonus.